In the parameter adjust dialog, text that is still being typed into a control should be stored when the dialog closes, whether it is closed with Enter, with Esc or from the title bar. That text should first pass through the same rule the control applies when an edit is confirmed normally. Today the only check puts a value straight into a detection grid cell and never types into the V drive edit or a live cell editor. It also never uses a value the control has to clamp. An edit left open, or a value out of range, could be lost or stored wrongly without anyone noticing.

The present `everyCloseStores` test has three rows for closing by Esc, Enter or the title bar. Each row calls `SetCellText` on `kDetectionGrid` at row 3, column 4, closes the dialog, and checks that byte `0x3ED8 + 3` holds 99. This writes the cell without going through any editor. So it only shows that grid contents reach the image on close. It never exercises a control that still holds uncommitted typed text, and 99 is stored as given, so no conversion rule is tested.

What I want to pin down is what a user actually does. They type into a control and then close the dialog straight away. The text must be committed through that control's own rule before the dialog stores it. I'll build the data with three targets, each crossed with Enter, Esc and title-bar close:
- The V drive edit (`Edit(1213)`): typing "99" should leave 0xFF at 0x3F20. I set that byte to 0xF3 before the dialog opens, so the expected value can't already be there by chance.
- The last cell of the last row of the detection grid: 99 at 0x3EF3.
- The last cell of the last row of the squelch grid: "300" must come out as 127 at 0x3F11, which shows that clamping happens on commit.

For the grid targets, the test opens the editor with a real left click on the cell's `visualItemRect` centre. It takes the editor from `indexWidget(currentIndex())`, presses Backspace to clear it, then types the text and the closing key into that editor. For the V drive edit, it focuses the edit, empties it, and types into it the same way. This drives the real event path rather than the setter. Key delivery and focus need an active window, so I wait with `qWaitForWindowActive` after `show()`.

The Esc rows are the important edge case. Esc means reject, and an editor still open at that moment might simply be dropped. Pressing Enter inside a cell editor might also only commit the cell and not close the dialog. In every row the test still requires the dialog to end up hidden. If any of these rows fail, the dialog probably needs to commit the focused edit or open cell editor before storing on each close path, and the dialog code will need a look for that. The byte offsets and the values 0xFF and 127 are what I expect from the controls' rules. I'll check them against how the image is actually laid out.